With --json, each converted model's line reports the rounding mode and the bits kept per kind. The final summary line reports neither. A map's line reports only the rounding. Anyone reading only the summary or a map line cannot tell which settings produced the results. Every JSON object a run prints should carry the same rounding and kept_bits fields.

Today InputJsonLine writes "rounding" and builds the "kept_bits" object inline from options.round and options.keptBits, looping over kReducedKindCount with KindWord for the keys. MapJsonLine writes only "rounding". SummaryJsonLine writes neither. Rather than copy that loop into two more places, I'll pull it into one helper that every JSON-line builder calls last, so the three kinds of object can't drift apart again. The settings come from CliOptions, so they are run-wide and the summary can report them directly. The map's text line and its summary also need to name the bits kept, which is a separate text-output change.

In the reduction-options test, the summary is the second JSON line. It should equal the model line's rounding and kept_bits for every option combination, including nearest versus toward_zero. The map test should check that the summary's kept_bits equal the map line's.